When a folder is dropped, every symbolic link in it that leads to a regular file is taken, wherever that file lives. An unpacked archive can hold an entry like "track.mp3" that links to a private file elsewhere in the user's home, and that file would then be picked up and uploaded. Inside a dropped folder, a link should count only when its target lies within that folder. Links that point outside it, and dangling links, should be reported as unreadable with a clear reason. A single file the user drops directly should still have its link followed.

Today collectMediaFiles walks the dropped folder and takes regular files "or links to them". It does not follow links to folders, so "self", "parent" and the directory link named "absolute.mp3" are skipped. A link such as alias.mp3 pointing at a.mp3 is collected under its own name, and addMediaFolder then keeps only two items because the contents match. Nothing checks where a file link's target lives, so a link inside the drop can bring in any file the user can read.

The fix belongs in the collection walk. I resolve each link and accept it only if the resolved path lies below the dropped folder. The folder has to be resolved too: if it was reached through a link itself, as with "linked-drop" pointing at "drop", the comparison has to use its real location or every link in it would look foreign. So I carry the resolved root through the recursion with a private static helper, collectMediaFilesBelow(folder, root, ...), which keeps the original folder and the root apart. I also return paths with the links resolved, from the folder's own path on. That way alias.mp3 -> sub/inside.mp3 and the real sub/inside.mp3 collapse into one entry, and the header comment can promise "each file once". The existing test therefore changes from expecting alias.mp3 to expecting just b and a.

Refused links go into the unreadable list with their own reasons. One reason is "it is a link to a file outside the folder", which covers both an absolute link and a relative one that climbs out with "../../". The other is "it is a link to nothing" for a dangling link. The second reason probably already exists in some form, because the header already mentions a link to nothing, but I still need to check its exact wording.

A link the user drops by itself is their own choice, so addMediaFile keeps following links by default. It gains a Links parameter, with follow as the default, for this purpose. There is a gap between listing and adding, though: a file collected from the folder could be replaced by a link before addMediaFile opens it. So the folder path should pass Links::refuse, and addMediaFile has to refuse a link at the moment it opens the file, not only during the earlier check. I still need to look at how addMediaFolder calls addMediaFile and make sure it passes refuse, and that the open in addMediaFile fails on a link when refusing, probably by opening with no-follow.

The tests should pin down several things. For both the plain and the linked folder, the collected names are exactly inside.mp3 and a.mp3. The refused entries are exactly absolute.mp3 and relative.mp3 with the outside reason, and dangling.mp3 with the nothing reason. addMediaFolder yields the resolved locations inside and a. A direct addMediaFile on drop/absolute.mp3 still adds it, under the link's own path. A separate test collects track.mp3, swaps it for a link to a secret file, calls addMediaFile with Links::refuse, and expects no items.

Edge cases I want to keep right: directory links must still be skipped and not resolved into loops. The "inside" check must compare whole path components, so that a sibling like "drop2" does not count as inside "drop". The ordering contract of sub-folders first, then the folder's own files, must stay as it is.